Every native function pushed into the script engine pays to build its name and key strings. It hashes and searches the string table for "name" and the function key, and re-creates the name from a CESU-8 copy. Making functions in bulk should cost less, and each function must still report its own name.

Today PushNativeFunction caches the info object per handler and name in functionInfos, but it keeps the name only as a CESU-8 std::string. On a cache hit, and on a miss whose info object got a slot, it pushes that string with duk_push_lstring; only when no slot was got does it push the name with PushWString. Either way it calls duk_push_string for "name" and for kFunctionKey, so every function made triggers interning work. My plan is to intern "name" and the function key once, in InstallStash. I keep them alive in the heap stash and hold their heap pointers in TEngine, so they can be pushed with duk_push_heapptr. I also stash the name string itself beside the info object and keep a nameSlot and heap pointer in place of the CESU copy.

Every stash slot needs care. When the kMaxFunctionInfos reset runs, nameSlot must be dropped along with slot. If the info object gets a slot but the name does not, the info slot has to be given back. Shutdown must clear the two new key pointers. The stack juggling changes to duk_pull, so I have to check that the result is still just the function. The test should check that functions made in bulk report their own names, e.g. list[0].name is "f0" and list[299].name is "f299". Shared-info cases like a and b, both "go", should stay right.